When one tracker on the station cannot be opened or identified, the whole scan fails and none of the other trackers gets flashed, so a single bad unit stalls a batch. Each tracker that fails to identify should be reported once, and then stay quiet until it has been away, while the rest are flashed. Such a tracker should also count as a failure in the table, report and exit status. Related gaps: serials are treated as numbers and can clash between the FTDI and QM libraries. A lost report row, parts refused as protected, and a `--serial` that matches nothing are not reported clearly.

Today a scan that hits one unreadable or silent tracker arrives as ScanFailed with error 7 or 8. Nothing from that scan is taken in and I retry after kScanRetryDelayMs. If that tracker keeps failing, every scan fails and healthy trackers next to it never get flashed. The poller can isolate such failures, so I turn on SetIsolateScanFailures(true) and handle the new per-device callback, DeviceNotIdentified. After that, ScanFailed only means the scan as a whole failed. Its message becomes a generic one that carries the error code, and the retry logic stays as it is.

A tracker that is not identified becomes an outcome with kResultNotIdentified, "not identified" or "not opened" depending on whether the error was kScanOpenFailed. It goes through Record like any other tracker, so it produces a done event, a table line, a report row and a failed tally. While watching, it reappears at every scan, so I keep unidentifiedReported_ and unidentifiedThisScan_. In ScanEnded I keep only the reported keys that failed again in this scan. A tracker that was away for a scan, or that was identified, is therefore reported anew if it fails later. The reprobe handling moves here as well. It used to mark every asked reprobe as restarted on any failed scan. Now a pending reprobe is recorded as restarted when that same tracker comes back unidentified, rather than on any failed scan.

Keys change from int32 serials to "library:serial" strings, built by KeyOf from TTrackerInfo. That is because TTrackerInfo::Serial is now the listed serial text, and an FTDI and a QM device could share a serial. lastFlashed_ and pendingReprobes_ use this key. --serial matching uses dev.SerialText and a separate serialsSeen_ set, so a selected tracker that was present but never flashed still counts as found. The "not found" complaint moves to stderr through a new Complain helper, which also emits a JSON error in --json mode. Finalize uses the same helper to say "no tracker found" when the exit status is kExitNoTracker.

Record now owns the tallies rather than each caller bumping summary_ by hand. That fixes the restart-refused path, which pushed its outcome directly and never wrote a report row. A result of wrOk with PartsProtected above zero is not a clean flash: it counts as failed and leaves lastFlashed_ false. Restarted is tallied only for the plain "restarted" result, so "restart refused" lands in Failed. Writing the report row splits out into WriteReportRow. A write failure increments summary_.RowsLost and keeps the reason, which replaces the reportFailed_ flag, and ComputeExitStatus checks RowsLost. The outcome's image version always comes from image_.VersionText(). ResultText gains the protected-parts argument, and PartsWritten and PartsProtected travel on the outcome.

With the poller's StopRuns and Reidentify always present, I drop the StopRunsOf and ReidentifyOf wrappers and call them directly. End then relies on FlashEnded to finalize. DeviceGone now emits Gone for selected trackers, unless the tracker was a pending reprobe, which is recorded as restarted. presentAny_ replaces foundAny_ and is set before the selection check, because trackers that were never identified were still there. Other changes to check: the header (new members, TReprobe moved), the output side (Done for every outcome, Gone, Error taking a tracker pointer), and the summary with RowsLost.

Tests should pin down several cases. One unidentified tracker plus one good tracker gives one flash and one "not identified" row, with a not-flashed exit. In watch mode a repeat failure is reported once, and reported again after the tracker is absent for a scan. Same serials under ftdi and qm are kept apart. A protected-parts run is counted as failed. Restart refused writes a report row and counts as failed. A report write failure gives kExitNotFlashed. A --serial matching nothing complains on stderr.